The DomObjects schema-defaults test writes out the whole schema-naming Root envelope by hand and repeats the write-then-open steps. Another test file already has the same document and open helpers, but only for itself. These helpers should be shared so tests open documents the same way and don't drift apart.

Today SchemaDefaultsCountForAllButStrings spells out the Root element by hand. It writes the xmlns:xsi declaration and the noNamespaceSchemaLocation of SealedTestDiagram.xsd as literal text, calls writeFile for doc.xml, makes a network, and calls OpenExisting with CHANGES_LOST_DEFAULT. Another test file does exactly this through a file-local document() function and a fixture method opened(). Keeping that duplicate means any change to the envelope or the open mode has to be made in several places. I'm moving document() into the shared domtest header as an inline function and opened() into the common fixture, so every suite gets them.

The other file then switches to a using-declaration for domtest::document and drops its private opened(). In this test the body becomes document("<Box/><Item/>") with the default schema and no extra root attributes, passed to opened() with the default file name. The document built should match what the test wrote before. The test still needs to find Box and Item and read label as "fromSchema", which proves the schema is still picked up.